Every spectrum window (the enlarged view, the superposed view, the Sa-Sd view, the main spectrum window and the next-step dialog) sets up its title, fixed size and pale-blue look by hand. Each graph window also creates and positions its graph the same way. This copy-paste drifts easily and clutters the constructors. I want one shared spectrum-window setup so the look stays consistent and each constructor stays short.

Today each constructor in the spectrum windows does the same three things. It sets the window title from UTF-8, calls setFixedSize, and calls ApplyWindowLook with QColor(226, 234, 244) and black text. The graph windows then also create a GraphView with their width and height constants, move it to an offset, name it "MyGraph1" and run their own prepare function on the graph. In TLarge the values are the title 地震応答スペクトラム, size 513×513 and the graph at (16, 16) with PrepareEnlargedGraph. The other windows differ only in those values. The colour pair is hard-coded in every copy, so one shared helper in the spectrum windows area is a better fit than changing the generic plot window_look. The spectrum palette stays in one place.

I'll add ApplySpectrumWindowLook(widget, utf8 title, width, height) and PlaceGraph(platform, parent, width, height, x, y, prepare). PlaceGraph returns the GraphView so MyGraph1 stays a member. TNextStep is a QDialog, so the look helper has to take a plain QWidget. It still calls setModal(true) itself. The helper must keep the "MyGraph1" object name, because lookups by that name may depend on it. Tests should check that each window keeps its title, fixed size, palette, and the graph's position and object name.